SComboBox and SComboBoxEx each keep their own list pointer and each implement current index, item count, selection, item text, drop-down list access, clean-up on destroy, and scrolling the selection into view. The code is duplicated and the two can drift apart. Wanted: one shared implementation of these item operations behind both boxes, with the same behaviour in each.

Right now SComboBox holds its own SAutoRefPtr<SListBox> list_. It overrides GetCurrentIndex, GetItemCount, SelectIndex, GetItemText and GetDropDownList, plus OnDropDownCreated and OnDestroy. SComboBoxEx repeats almost the same set over a SListBoxEx and also needs a destructor to clear the list's owner. SListBoxEx can sit where a SListBox is expected, as SComboBoxEx::GetListBox's cast of list_ to SListBoxEx shows. So the base can hold a single SListBox list_ and answer all the item operations directly, with no virtuals. OnDropDownCreated can live in the base and bring the selected item into view. The base's OnDestroy closes the drop-down and destroys the list. Each box then only builds its list, hands it to the base's AdoptList, and says how high the drop-down should be.

In this header that means dropping the overrides and the private member, and dropping the slistbox include, since the base header now brings it in. GetListBox, GetItemData and the other helpers keep using list_, which now comes from the base. The comment on GetDropDownHeight changes to say it adds the list's padding as well as its margins. I need to check the .cpp against that and add the padding there. "curSel" is now applied after BuildDropDownList rather than inside it, so tests should check the initial selection, that the selected item is visible when the drop-down opens, and that destroying a box with its drop-down open releases the list cleanly.